The Linux backend test file for drive discovery does not follow the project's formatting style. Several lines run well past the column limit: the Host constructor, the table of kernel-name pairs, and the EXPECT_THAT assertions on drive nodes and volume rows. The using-declarations are also not in the order the formatter expects. Please bring the file into line with the project's clang-format configuration so a format check passes and future diffs stay small. The tests must check exactly what they check today, with no change in behaviour.

This test file exercises the Linux backend through a small Host helper. Host builds a host from a LinuxFixture, a FakeKernel and a no-op logging lambda. The tests check KernelNameLess ordering, DevNumbers parsing, the mapping from physical drives to generic SCSI nodes, and volume rows. The logic is fine. The problem is that the text does not match what the formatter produces. The Host constructor's initializer list sits on one long line. Each EXPECT_THAT with its twelve-element ElementsAre list, except the one for `many`, is a single line. The ordered-pairs table is packed four pairs to a row with alignment that overflows. All of these lines are longer than the limit the other lines respect, which looks like about 100 columns.

The fix is simply to run the project's clang-format over the file and keep its output. I don't want to hand-wrap the lines to my own taste. The next person to run the formatter would reformat them again, and that creates churn. The using-declarations move as part of this. The formatter places `::testing::ElementsAre` after the two `linux_backend::` declarations and before the `testing::` ones. That looks like it sorts without regard to the leading global-scope qualifier. I accept that order rather than fighting it.

The kernel-name table is the only spot that needs some thought. Reflowing it changes how the pairs are grouped on each row, from four per row to three per row. I want the set and order of pairs to stay exactly the same: sda/sdb, sdz/sdaa, sdaa/sdab, sda2/sda10, sda/sda1, nvme0n1p2/nvme0n1p10, nvme0n1/nvme1n1, nvme2n1/nvme10n1, mmcblk0/mmcblk0p1 and sdb9/sdb10. The loop runs EXPECT_TRUE on KernelNameLess for each pair, so a dropped or duplicated entry would silently weaken the test. I will compare the ten pairs before and after.

The same care applies to the wrapped assertions. The typical fixture must still expect sg0, sg1 and sg2, followed by nine dashes, for twelve entries in total. The gaps fixture must still expect sg0, sg2 and sg5. The unreadable fixture must still expect sg0, sdb and sdc. The Rows check must still expect two VolumeRow values, sda1 and sdb1, both with kDriveUnknown, true, and indices 0 and 1. The comments about fixture contents and the unreadable removable flag stay where they are. The `many` assertion was already wrapped, so it probably needs no change.

Nothing else in the project should need to change for this. No identifiers are renamed, and no includes or fixtures are touched. Other files in the same change may receive similar formatting, but that does not affect this one. Running the formatter over the whole file should be idempotent afterwards: a second run should produce no further edits.

For verification there is no new test to write. The existing suite should build and pass as before. The meaningful check is that the formatter in dry-run or check mode reports nothing for this file. I should also read through the result once more to confirm that every string literal and element count in the expectations survived the reflow unchanged.